SHOW reads a whole picture file into memory before deciding whether it is too large. A file far larger than any picture, say tens of megabytes, makes SHOW's memory grow by about that much before it is refused. It should be turned away with the usual "too large to be a picture" message, status 1, without its contents being read.

ReadWholeFile opens the stream and reads it in 4096-byte chunks into the byte vector. The TooLarge outcome is probably reached only once the accumulated bytes pass kMaxFileBytes, so a big file still costs memory and read time up to that point. I want to learn the size first: fseek to SEEK_END, then ftell. If the size is more than kMaxFileBytes, I close the stream and return TooLarge at once. Otherwise I seek back to SEEK_SET and reserve that many bytes, which also avoids regrowing the vector. I keep the chunk loop as it is.

If seeking fails, the size is -1. Nothing is refused or reserved early then, and the loop's own handling still applies. A file of exactly kMaxFileBytes still passes. This needs cstdio for the SEEK constants. A test should use a sparse 70 MB file. It should check the exact message, status 1, and that the peak resident memory stays small.